Every goods line on an invoice is taxed at the single goods GST rate picked on the form. In reality each stock item can carry its own GST rate. Lines should take their item's own rate when the user has not picked a goods rate. A rate the user does pick should still override the item's rate on every line.

Right now chooseRate only stores the picked rate in m_tax[base].rate and then recalculates. clearTaxRows empties the CGST and SGST totals but leaves the lines alone. Each InvoiceLine has a gstRate, and cmdAdd_Click is going to fill it from itemGstRate. That helper returns nothing when the item code is empty, when the item has no rate stored, or when reading the rate fails. In that last case it shows the error in a message box. Once lines hold their own rates, choosing the Goods rate has to write that rate onto every existing line, or the line rates would win over what the user picked. Clearing the tax rows has to undo that by reloading each line's rate from its item.

The override only applies when the base is Goods. The charge bases keep their own rates, and the line rates stay as they are for those. A line whose item has no rate ends up with no gstRate. checkRates then saves the invoice untaxed only if no line has a rate; if some lines have rates and others don't, it refuses to save. Tests should check three things. Picking a goods rate sets it on all lines. Clearing the tax rows brings back each item's own rate. An invoice mixing rates is still refused for notes, as the sale-notes test expects.